The menu road test reads the rows of a drawn pop-up off the screen and compares them with the expected rows: separator or item, whether a key is shown, whether the item is greyed. Today it finds items by looking for bands of inked pixel rows, so it miscounts when a label's ink is split by blank rows or when two items' ink runs together. The test then fails, or passes by accident, depending on fonts and accents. The reading should follow the expected layout strip by strip, so that every row is judged where it actually lies.

Right now `drawn_rows` walks the pop-up from top to bottom, one pixel row at a time, inside the 3-pixel frame. A pixel row whose rule-or-white count goes past nine tenths of the inner width starts a separator. The next inked pixel row after more than two blank ones starts a new item. Key, grey and highlight evidence is piled onto whatever row is last. So the number of items it finds depends entirely on how ink gaps fall. An accent floating more than two blank rows above its letter becomes a phantom item. Two labels with tight line spacing merge into one. The row count then differs from `expected` and `screen_when` keeps waiting until it times out.

The caller already passes the shape it wants, and that shape tells me how many separators and items there are. The pop-up lays out separators 8 pixels high, and the items share the remaining height equally. So I give `drawn_rows` a `lines` argument. I count the separators and divide what is left of the area height, less twice the frame and 8 per separator, among the items. Then I read each strip on its own. The number of rows always matches whenever `lines` holds an item. What the test checks is what lies in each strip, and that still catches a rule drawn where an item belongs, or an item drawn where a rule belongs. Inferring the geometry from ink would just repeat the fragile heuristic. The integer division may leave a few stray pixels at the bottom. That is acceptable, because the strips are wide enough for labels. If `lines` holds no items I return an empty vector rather than divide by zero.

Inside a strip I count the pixel rows that are nearly all rule colours. A strip is a separator when it has at least one such row and no black ink. The black check stops an item strip with a rule-coloured row from passing as a rule. The key flag is any ink in the last 14 columns before the arrow column, as before.

The grey flag changes shape too. Today it starts true and is cleared by any black, or by white ink on navy, and then it also needs more than five greyed pixels. I make the two cases explicit. On a highlighted strip (navy present), an item is grey when there is no white ink and more than five greyed pixels. Otherwise it is grey when there is no black and more than five greyed pixels. The same colour tests stay: black is grey level under 64 with blue under 100, so blends with navy are not counted. Greyed is neutral green between 96 and 176. Ink excludes the menu colour and the navy.

One edge worth noting is a mismatch in the expected number of lines. The strips would then be mis-sized, and the comparison fails with a saved screenshot. That is the right outcome.

The only caller is the drawn-menu check, which now passes `expected`. A test should pin down that a menu whose labels carry accents or descenders reads with its separators, keys and greyed items in the right places. It should also pin down that a highlighted greyed item still reads as grey, and a highlighted normal item does not.